The printed invoice never shows how it was paid. The cash, credit and partial boxes on the invoice report stay as they are. The invoice should carry an "X" in the box for the payment kind it was saved with, so a printed copy tells the reader how it was settled. Invoices saved before the kind was recorded should show no mark.

Right now PrepareInvoiceReport fills the report from the first row with fillLabelsFromFirstRow, which sets a fixed set of labels and leaves the others alone. So the "cash", "credit1" and "parti1" labels print whatever captions the layout gives them, whatever kind the invoice was saved with. The saved kind is probably available through the payments code, which invoiceKind reads from the database path and invoice number. I want a separate function next to fillLabelsFromFirstRow rather than reusing it, because the kind does not come from the report rows. It takes a std::optional<QString>: an old invoice with no recorded kind gives nullopt, and that has to clear all three boxes.

The function compares the kind against kCashKind, kCreditKind and kPartialKind. The matching label gets "X" and the other two get an empty caption. A label missing from the layout is skipped, not treated as an error. A test should check each of the three kinds, and also that an invoice with no recorded kind leaves all three boxes empty.